The GUI tests each make scratch folders their own way. Some use QTemporaryDir and then check isValid by hand. Others turn its QString path into a filesystem path through QDir or toStdString. The single-instance test is one of them.

I want that test to use the project's shared test temporary-folder helper, like the dialog and download-window tests now do, so every test makes and cleans up scratch folders the same way. It matters because the mixed approaches breed copy-paste checks, and converting paths between Qt and std::filesystem is easy to get wrong.

Right now the single-instance test builds every folder with QTemporaryDir. It hands runtime.path() straight to SingleInstance, to the child process's XDG_RUNTIME_DIR and to setWorkingDirectory. It also guards the folders in two of its tests with a QVERIFY on isValid. The last check, that the second start touched no file, lists the second folder through QDir with AllEntries, NoDotAndDotDot and Hidden, then asks whether the list is empty. The environment test creates its QTemporaryDir and never checks isValid at all. So it is already inconsistent even inside this one file.

The other GUI tests are moving to the shared TempDir in the test support code. The dialogs test and the download-window test switch to it, and so does this one. Its path() gives an std::filesystem path. That is why the dialogs test can drop its QDir(...).filesystemPath() wrappers. It probably also means the helper makes its folder at construction, so the isValid checks can go. I should confirm that in the helper before deleting them. I'd rather the helper fail loudly on its own than keep a hand-written guard in each test.

This file talks to Qt APIs far more than to std::filesystem. SingleInstance takes a QString, and so do QProcessEnvironment::insert, QProcess::setWorkingDirectory and QDir. I'll add a small file-local function that turns a TempDir into the QString Qt wants. Inlining a conversion at each of the many call sites would be noisy.

For that conversion I'll use QFile::decodeName on the path's c_str(). That is Qt's own inverse of encodeName, so a path with non-ASCII bytes reaches the child process the same way it would on disk. It's a better choice than QString::fromStdString, which assumes UTF-8. I'll keep the helper in an anonymous namespace inside vel, since only this test needs it.

The emptiness check becomes std::filesystem::is_empty on the folder's path, which is simpler. It counts hidden files like the old Hidden flag did, and it skips "." and "..". So the test still asserts that the second instance wrote nothing at all, dotfiles included. The lock-file polling on the runtime folder keeps using QDir with the "vel-*.lock" filter, now through the helper. There is no simple std equivalent of that glob, and nothing else in it changes.

Includes change too: QTemporaryDir goes, and filesystem and the support temp_dir header come in. QDir and QFile stay, for the lock polling and decodeName. The test's behaviour should not change. The lock is still held until the first SingleInstance is destroyed, a display-less start still reports its message, and the second instance still exits 0 while the first keeps running. Running the suite after the change should show the same results. The scratch folders' lifetime must still cover the child processes, and it does, because each TempDir is a local that outlives the QProcess objects in the same scope.